The command-line renderer needs two guarantees that nothing currently checks. First, the files a run writes should be byte-for-byte the same whether it uses one worker (`--jobs=1`) or several (`-j8`), for PNG, APNG, GIF and AGIF output with auto-trimming on. Second, if the disk fills up partway through writing, the run should fail with status 1 and report the system's reason along with the output folder. It should also leave the output folder empty, with no partial or hidden leftover files. Users depend on reproducible output and clean failures.

The CLI test fixture already runs morvane-cli through `Cli`, which prepends `--set DstFolder=` pointing at `m_out` and executes from the scratch folder. The existing tests cover usage errors and Ctrl-C, and the Ctrl-C test already expects nothing to be written. Nothing yet compares output across thread counts, and nothing simulates a write that fails partway. Both behaviours matter to users, and both are easy to break quietly when rendering or encoding is spread across workers.

For determinism I run the same project, curved_text, with `--jobs=1` and then `-j8`, for each of the four formats. I turn on `Flags=AutoTrim|AutoTrimFrames` because trimming computes bounds across frames, and that is where an order-dependent merge would show. To compare whole runs I need every file in the output folder with its bytes. The helper reads the folder and then empties it, so each run starts clean. I use `directory_iterator` deliberately because it also returns dot-files, so a stray temporary file would make the maps differ. I also assert that the first map isn't empty, so two empty runs can't pass as equal.

Filling a real disk isn't practical in a test, so I run the CLI under a shell file-size limit. The command is `/bin/sh -c "ulimit -f N && exec \"$0\" \"$@\""` with the CLI as `$0`. The shell counts in 512-byte blocks, so the limit rounds down. The catch is that exceeding `ulimit -f` raises SIGXFSZ, which kills the process by default. For a write to fail with EFBIG ("File too large") instead, the CLI probably has to ignore that signal. That part of the CLI still needs a look and most likely needs changing. Its error path must also carry the strerror text and the destination path, and it must remove everything it has written.

Choosing the limit takes care. For an animation, a single file, I take half of a complete run's size so the failure hits mid-file. For a frame sequence, I take the first file's size rounded up to a 512-byte multiple. That lets the first file fit exactly and makes some later file fail. To be sure such a file exists, I count the files larger than the limit and assert there is at least one. The morph project suits this because its frames grow as the shapes spread. Since the limit is based on the first file in name order, the project's frame naming needs to sort with the first frame first.

After the limited run I expect status 1. I expect stderr to contain "File too large" and the output folder's path, and the folder to be empty. The empty check covers frames that were already completed as well as temporary files. So the writer either stages output and commits it only on success, or deletes finished files when a later one fails. I order the formats with the animations first, though each iteration is independent because I empty the folder after the reference run, and a correct failing run leaves it empty anyway.

The new test code needs `<map>`. `CliWithFileLimit` mirrors `Cli`, but it drops the interrupt parameter because the limit test never interrupts. The matching "File too large" text is platform-dependent strerror wording. It is probably fine on the targets this runs on, but it is worth remembering if the test fails somewhere new.